The session stop is now woken directly rather than polling a shared stop flag every 100 ms, so the poll interval is gone. The exit wait in the client app still adds two poll intervals to its bound. That bound should match the stop's real timing: the input drain limit plus enough time for the closed connection to end the RFB pump.

In ClientApp::on_exit, after end_session_by_user, the code waits on rfb->pump_done for 2 * kStopFlagPollInterval + kInputDrainLimit. Those two poll intervals covered the stop task noticing the flag late. The stop task now takes a TaskLatch named stop_asked, and kStopFlagPollInterval is being removed. So this expression no longer compiles, and its reasoning no longer holds. The stop itself is still bounded by kInputDrainLimit. After that the connection closes, and the RFB pump still needs a moment to see the close and set pump_done.

I'll define a file-local kPumpEndMargin of 200 ms in an anonymous namespace, with a comment saying what it covers. The wait becomes kInputDrainLimit + kPumpEndMargin. Reusing some other constant would hide why the slack is there. The wait's result stays ignored, so a stalled pump still can't hold exit past this bound. This path is probably hard to unit-test. The stop task's own bound is covered by the session teardown tests, which now set stop_asked and use plain durations.